A sequence that holds the most tracks allowed saves to a file that the reader then refuses as too large. In format 1 the writer puts the tempo chunk in front of the tracks, so the file has one chunk more than the track limit. Such files should load again, and the limit on tracks should still hold.

Right now `Reader::read` compares the header's `trackCount` with `kMusicSequenceFileMaxTracks` for every format. A format-1 file's first chunk is the tempo chunk, and the writer emits it too, so a full sequence comes back with one chunk too many. The count check should allow one extra chunk when `format_ == 1`. Formats 0 and 2 keep the current limit. Telling the writer to drop tracks, or dropping the check, would do worse: it would lose data or let more tracks through.

There is an edge case. If the format-1 tempo chunk carries channel events, the reader inserts `tempoChunkChannels_` as a track. When the tracks already number `kMusicSequenceFileMaxTracks`, that must still fail with `kMusicSequenceFileErr_TooLarge`. With ChannelsToTracks the split takes a different path, so that load should succeed. Tests should cover four things. A format-2 file one over the limit is refused. A format-1 file two over is refused. A full sequence round-trips through the writer. A format-1 file of limit+1 note chunks is refused normally but loads with ChannelsToTracks.